The command-line parser spells out the same "take the value after '=', otherwise consume the next argument, otherwise fail" logic twice: once for --language and once for --element. Both copies have to be kept in step by hand. I want one shared way of reading an option's value, so both options behave identically, with unchanged behaviour and unchanged error messages.

In parse, each argument is split at '=' into a name and an optional attached value. The --language branch and the --element branch then each run their own three-way check. If attached is set, they use it. Otherwise, if at + 1 is less than arguments.size(), they take arguments[++at]. Otherwise they return fail with an option-specific message. The two copies are the same except for where the result goes and the failure message, so a fix to one could easily miss the other.

I'll pull this into a small free function. It takes the attached value, the argument span and a reference to at, and returns an optional string_view. Passing at by reference keeps the advance-past-the-consumed-argument behaviour in one place.

For --language, request.language is already optional, so I can assign the result directly and test it.

For --element, elementText needs a plain value. I'll bind a local, fail on empty, then copy *text.

Each caller keeps its own message, so the text users see stays the same.

Two edge cases need care. First, "--language=" with an empty attached value still counts as present, because attached is engaged. Second, a trailing option with no argument after it must fail without advancing at.

Tests should pin down:
- the attached and separate-argument forms for both options;
- the missing-value failure and its exact message;
- that the argument after a consumed value is parsed as the next option.